In the results list, a user can read a row's full path and reason only from its tooltip, and cannot copy rows out. Pressing Enter on a row should show its details in a box, and Ctrl+C should put the selected rows on the clipboard. This makes outcomes easy to read and share.

Right now OnListKey ignores every notification from ListView1 except LVN_KEYDOWN, and it handles only Escape (stop) and Ctrl+Z (undo the newest run). Enter does nothing. The list view reports Enter as NM_RETURN, not as a keydown, so the early return has to split. First check the sender, then handle NM_RETURN by calling mnu詳細_Click with FocusedShownRow(), and only after that require LVN_KEYDOWN for the rest. Ctrl+C goes next to Ctrl+Z. I read the control state once into a local so both shortcuts use the same check. mnuコピー_Click is the same handler the context menu's コピー uses, so keyboard and menu behave alike.

Edge cases: with no focused row, FocusedShownRow gives nothing, and mnu詳細_Click has to cope with that. Copy with nothing selected should do nothing harmful. CopySelectedRows is meant to return false in that case, which still needs a look. Tests should pin down that NM_RETURN shows the focused row's details through the injected DetailsShower, and that Ctrl+C copies the selected rows as tab-separated lines in the order shown.